A paragraph that carries a bottom border loses it when the document is written in the binary Word format. This breaks the horizontal rule a web page draws between blocks, so the line disappears when the file is opened in LibreOffice. The .doc output should keep that single bottom line with its thickness and approximate colour, as it already does for table cell lines.

Right now the table writer has two helpers in an anonymous namespace. Ico maps an RGB value to the nearest of the sixteen border colours, with kAutoColor giving 0. Brc80 packs a single line as a size in eighths of a point, clamped to 1–255, with the line type in bits 8 and up and the colour index at bit 16. It returns 0 when the size is not positive. ParaSprms, which builds the paragraph grpprl in another file, never emits any border sprm. So a ParaProps with border_bottom set is silently dropped. I want ParaSprms to emit the bottom-border sprm (0x6426) built from the same Brc80 encoding. Copying the helpers would let the two encodings drift apart, so I'm moving Ico and Brc80 out of the anonymous namespace into ModelMapper as static members, declared in the header. WriteTable then keeps calling them unchanged. The sprm is only emitted when border_bottom is greater than 0, which matches Brc80's own zero case.

For the test, I'll extend the cell-lines round trip. A paragraph with a 6-eighths grey bottom rule goes before the table. After LibreOffice converts the file to docx, the test should find exactly one w:pBdr whose w:bottom has w:sz of 6, and the four cells' lines should stay as before.